On some desktops the status item never appears, and nothing takes its place. Today the item counts as registered as soon as the StatusNotifierWatcher replies to the registration request. Some watchers accept the request and still never show the item. Others never answer at all, so the item waits out a long bus timeout and then gives up after one try.

The item should count as registered only once the watcher actually lists it. A watcher that is slow to start deserves a few more tries, spaced further apart each time. If the watcher still does not take the item, the app should fall back to the XEmbed tray icon so the user has something to click.

Today `registerWithWatcher` sends RegisterStatusNotifierItem with the general `kBusTimeoutMs` of 5000 ms and autostart turned off. On any reply it stores the replying service in `m_registeredWith`, calls `setRegistered(true)`, and re-registers if the watcher owner changed while it was asking. On an error it only calls `setRegistered(false)`. Nothing ever tries again except a watcher owner change. Nothing outside the item hears that the watcher is useless, so the backend chooser keeps a StatusNotifier backend that shows nothing.

There are two failure modes. A watcher that never answers costs five seconds and then leaves us unregistered for good. A watcher that answers but ignores us looks like success. The reply proves nothing, so I will ask the watcher directly. After a successful register call, `verifyRegistration` reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. It uses the same generation guard, so that a late answer from an earlier attempt is dropped. Panels list entries in different forms. `listsUs` therefore accepts either our well-known service name or our connection's base name, either alone or followed by a slash and an object path. Some watchers do not implement the property. An UnknownProperty, UnknownInterface or InvalidArgs error means I cannot check, so I take the register reply as the answer. Any other error, and a timeout in particular, counts as failure.

I considered polling the list until the item appears. A watcher that adds items at all should already do so by the time the register call returns, so one check per attempt is enough. What a slow watcher needs is another attempt later on. `registrationFailed` clears the state and schedules a retry on a backoff timer: three retries, starting at 1 s and rising to 4 s. The retry only fires if we are still visible and exported, hold a service name, and are not already mid-registration. I am cutting the call timeout to 2000 ms so that the whole sequence gives up within roughly the 15 s the constant's comment states. When the timer declines to schedule another attempt, the item fires a new failure callback.

The retry needs a clock that tests can drive. The item takes an optional MainLoop, and falls back to a QtMainLoop member when none is given. `m_qtLoop` must be declared before `m_retry` so that it is constructed first. `hide` resets the retry count. A watcher owner change also resets it: a new watcher deserves its own tries, and no watcher at all means there is nothing to retry. `registrationTook` keeps the old restart check, because a watcher that restarted while we asked still has not heard of us.

Outside this file, the chooser passes its loop down and hooks the failure callback to switch to the tray icon. That switch has to be queued, because the callback runs inside the backend that the switch destroys. The tray backend also takes the loop. The fake watcher in the tests gains the list property, listing each entry as the service followed by "/StatusNotifierItem", plus a fault setting that can withhold the reply or leave the item out of the list.

Tests should cover the following. A healthy watcher gives registration, with the list form containing the object path accepted. A watcher that never answers, and one that answers without listing us, each lead to the retries and then exactly one failure report, and the chooser ends up on the tray icon. A watcher restart partway through starts the retries afresh. `hide` during a pending retry schedules nothing further.